The Reelbox main window is slow to appear at startup. Constructing the media player starts the media framework, and the window waits for that. The window should show at once, with the player and the welcome animation arriving right after it is drawn.

Right now buildControls creates the CWMPPlayer4, places it over the picture frame, wires doubleClicked to fullScreen and raises it. All of this happens in construction, so bringing up the media framework is part of the time before the window can show. The animation is started from showEvent, and that comes before anything is painted. My plan is to create the player lazily behind player(), which can no longer be const. It does the same setup as before, raises the player, and sets its visibility from m_showingPictures, so a picture view chosen earlier is respected. The startup hook becomes paintEvent, and it still fires once through m_welcomed and a zero-delay timer. startWelcomeAnimation calls player() even when there is no animation file, so the empty display still appears.

Every direct use of m_player has to change. search and selectRow should go through player(). showPlayer should guard against a null player instead of creating one. Tests that read player() right after the window is exposed need QTRY waits. The startup benchmark should time until the first paint or first frame, not until the process exits.